Several places that open, read or write files each carry their own copy of the same low-level work: closing descriptors, reading a regular file up to a size limit, creating an exclusive temporary file and writing it out. The item/driver file reader maps read outcomes to errors by hand. This should be shared code, so that every reader reports a missing, wrong-type, oversized or unreadable file the same way.

Today ItemReader::fromFile calls readRegularFile with kMaxDriverBytes and switches on the FileRead status. kOk builds the reader. kMissing throws kFileNotFound. kNotRegular throws kFileNotFound for a directory and otherwise kWrongFileType with "Not a regular file: ". kTooLarge throws kWrongFileType with "File too large: ". kFailed calls signalSystemError and then throws kFileIo. The help code and the key-script reader repeat similar mappings and descriptor cleanup on their own. I want a single header that offers a read that raises those errors itself, so this function collapses to one call. The only rule that belongs to this reader is that a folder counts as no file, so I check that before opening.

The raising read has to give the same error kinds and messages as the switch did, including the signalSystemError path for other failures. I still need to look at its body to confirm that. Calling is_directory with an error_code cannot throw, and for a real directory the result is the same as before. The comment about FIFOs and devices still holds because the read only accepts regular files. Tests should cover these cases: a missing path gives kFileNotFound, a directory gives kFileNotFound, a FIFO gives kWrongFileType without blocking, a file over the limit gives kWrongFileType, and a normal file reads back byte for byte.